The browser page's script is served only as a single file, /static/app.js, so the page cannot be split into separate ES modules, some of them in subfolders. Any other script path under /static returns nothing useful. I want every script module in the static folder, including those one folder down, served with a JavaScript content type, because browsers refuse to run a module served under any other type. Requests must stay inside the static folder. The release build also has to compile again: GCC 12 at -O3 currently raises a warning in the server's host check that stops it.

Right now kStaticFiles lists each served file by its exact URL path, its file name in the static directory, a flag and a content type. app.js has one entry there with a JavaScript type. Once the page becomes several modules that import one another, listing every file by hand is brittle, and a module the table misses gets no route at all. So I am taking app.js out of the table and adding a single regex route. It matches /static/ followed by an optional one-segment folder of lower-case letters, then a name that starts with a letter and continues with lower-case letters, digits or hyphens, ending in .js. The captured relative path is joined to config.staticDir and read with the existing readFile and kMaxStaticFile limit. A failed read gets the same 404 "not found" answer, and a hit is served as text/javascript with utf-8.

I am choosing a narrow character class over a general path check because it keeps dots, slashes beyond the one folder, upper case and encoded characters out of the match altogether. Nothing outside the static folder can then be named, and I do not need to canonicalise paths. Deeper nesting is not matched, and neither is a name starting with a digit. style.css and the fonts stay in the table. A test should request a top-level module and a folder module and check the type. It should also check that a dotted path, an upper-case name or a two-level path does not get through this route.

Separately, hostAllowed builds its ":port" suffix as a string literal plus std::to_string. GCC 12 at -O3 inlines the insert at the front of that temporary and gives a -Wrestrict warning, which fails the release build. I will build the suffix by starting from a one-character ':' string and appending the number. The result is the same.